Two problems in the SNMP session code. The diagnostic logged when a session starts shows a port number that does not match the port actually in use. Worse, reading a value through getOidStringValue fails for non-string results such as integers or counters whenever their stored bytes happen to contain 0xFF, for example -1. Such values should read correctly, and the log should report a meaningful port.

In init, the session report prints record.remote_port as the port number. That field is probably never filled in, because the target is given through the peer name, so the report shows a value unrelated to the port the session talks to. I print the standard SNMP_PORT constant in its place. That matches what the session uses as long as the peer name names no other port, which still needs a look.

getOidStringValue scans var->val.string for a 0xFF byte before it looks at var->type. The net-snmp value is a union, so for an integer, counter or other non-string variable that pointer covers the number's own bytes. Any value whose encoding contains 0xFF, such as -1 or 255, is then taken for an unset filler and rejected. The filler convention only makes sense for octet strings, so I move the scan inside the ASN_OCTET_STR branch and leave the other types to their normal decoding. Tests should check three things: an integer of -1 now yields text, an octet string containing 0xFF still returns false, and ordinary octet strings still come out as UTF-8 text or hexadecimal pairs as before.